The ECR passport carries no record of the device's model or firmware, nor of the PC clock when the device time was read. Reports and comparisons need these three items, and they must survive being reset and copied like the passport's other fields.

CEcrPassport::Reset clears the string fields, including ResponseData, ErrorText and PortErrorText. CopyFrom copies them one by one. The worker already sends the 0xA0 "S" product-information query, but it only looks at the status bits. The model and firmware in that answer are thrown away. checkClock keeps DeviceTime but drops the PC time it was compared against. I'm adding Model, Firmware and PcTime to the header. The step code will fill them from the product-information answer and from the clock read.

In this file the three fields also have to go into Reset and CopyFrom. Otherwise a reset passport would keep the old model, and a copy would lose the new data. Reset should set PcTime to a default QDateTime, which makes it null. That null value means "not read", so code that reads the passport can tell the difference. Tests should fill all three fields and check that CopyFrom copies them. They should also check that after Reset, Model and Firmware are empty and PcTime is null.